In a network game the table view has a chat box, but the player has nowhere to type a message. There is no input line and no send control. The table should offer a chat input line with a send button beside it. Both should appear only when the chat box is shown, and pressing Enter or clicking the button sends the typed text. This gives players in a LAN match a way to talk to each other.

Right now TableView owns only button7_ and button8_, plus painted parts such as the kon indicator. chatShown() decides whether the chat box is visible, but no widget takes text. I'll add a QLineEdit (edit1_) and a plain QPushButton (bitBtn1_) as children of the view. They start hidden, and setGameKind makes them visible according to chatShown(). StartTable places them from the layout's edit1/bitBtn1 rectangles, like the buttons. Both the line's returnPressed and the button's clicked go through one lambda that emits chatEntered, and it skips empty text so empty messages never go out. A setChatEnabled(bool) method enables or disables both together. It starts disabled, so a chat object attached to the LAN link can turn it on only while a connection exists.

The session also needs the send button reachable: it hangs the open-cards key handler on chatSend(), since button7 no longer does that in net games. That is why the button gets StrongFocus. In the header, forward declarations of QLineEdit and QPushButton are enough. Tests should check three things: both widgets stay hidden when chatShown() is false; Enter with an empty line emits nothing; and Enter or a click with text emits chatEntered exactly once with that text.